When a board component is inserted for a board that holds no hardware, for example because its hardware was taken out without a replacement, it quietly takes over any existing hardware item with the same serial number. That item may be a spare on a shelf or may already fill another board's position. Such a row should be refused, and the existing item should stay as it was.

In the mounted case, kBoardCpntInsert first inserts a hardware row whose location is the serial number of the board's own hardware. The select filters on `serialnb is not null`, so a board without hardware gets no row and `new_snbid` stays null. An `IF new_snbid IS NULL` branch then looks up `%(hw_cpnts)` by `:serialnb` and reuses that snbid for the functional row. That is how an item gets pulled out of spare, or out of another position, and into a board that has nothing in it. The fix is to drop that fallback. Without a new hardware row, the functional row and its history row are not written, and the row counts as refused. I could instead check the found item's status before reusing it, but a board without hardware has no valid item to mount at all, so dropping the branch is simpler. The header comment above the statement has to say this.

Other places need changes too. The database should refuse any write that puts one hardware component in two positions; empty positions may be any number. That needs a schema test. The API doc comment needs updating. The old test that expected "c6" to take over "s1" goes. In its place, a test takes b2's hardware out with ReplaceFunctionalDevice and then inserts components on b2 carrying the serial numbers of a spare item and a mounted item. It should pin down that both are refused with COULDNOT_INSERT_ALL_ROWS, that no b2 rows exist, that the other items are unchanged and the history gains only b1_c2's row, and that the batch's b1 row is still kept.